The event list fuzz target confirms that a written list reads back unchanged. It never checks that the list's first event, read on its own, matches the list's head, or that deleting the first event leaves its successor at the head. Those paths stay unexercised, so bugs there would go unnoticed.

Today the target reads fuzzed text as an event list. After an accepted read it writes the list and reads it back, requiring the same status and count and the same text. It then reloads the baseline. Nothing reads a single event from that same text, and nothing deletes an event. Yet the written list starts with its first event, so read_event on that text should give an event whose type and name equal Event_List's head. I compare type and name only, which avoids depending on how the remaining fields carry over from the set.

The check runs only when count is greater than 0, since an empty list has no first event and no head to delete. Before calling delete_event(1), I save the pointer to Event_List->next. After the delete, the new head must be exactly that node. This pins down both the 1-based position and the relinking. The baseline reload afterwards restores the list, so the shrunken list does not leak into the next input. I also update the header comment.